The computability check for an operating point accepts some conditions that the engine still cannot compute. It happens when the carrier-to-output frequency ratio is so large that the engine's per-period step grouping overflows the int range. The check should reject exactly the cases the engine rejects, so validation and computation never disagree.

Right now isComputableOperatingPoint requires fo above zero and computes carrierFrequency * 1000 / fo. It requires that ratio to be at least 1 and finite. The engine applies its own test when it forms the discretisation of one output period, and the two tests have drifted apart. A ratio can be finite yet so large that the grouping factor no longer fits in an int. The check passes such a point, and the engine then fails or misbehaves on it.

I'd rather not add another hand-written bound here, because that copy would drift again. Instead I'll call the same discretisePeriod routine the engine uses and reject the point whenever it returns false. That routine probably also covers fo not above zero and ratios below one, so the explicit fo test can go, though I should confirm that it does. The header comment needs to mention the int-range limit. Tests should cover fo of zero, a ratio just below and at one, and a huge ratio that is finite but overflows int. In each case the check and the engine must agree.